In the shop and table shop, the selected tab is shown by disabling its button. That dims its label, so the current tab reads as greyed out and less legible than the others. The selected tab should be marked in a way that keeps its label as readable as the rest.

Right now `SetIndex` in the shop sets the current tab button to `GLButton::kDisabled`. That is `kTab + m_page` for pages 1–4, and tab 0 for the card-channel pages. The table shop does the same with `kPopular` and `kAll`. Disabled is the only selection cue, and the disabled look dims the label. I'd rather leave the buttons in their normal state and draw a yellow outline around the selected one after the widgets are drawn. I'll put that in a shared helper next to the shop item drawing so both scenes use it.

For the shop I'll add a `DrawOverWidgets` override and a `SelectedTab()` accessor. The accessor returns 0 for pages 5 and up (the ruby tab) and otherwise returns the page. The existing test asserts the disabled state, so it should check `SelectedTab()` instead, both after page 0 opens and after clicking tab 1. The helper has to skip a null or hidden tab.